The oracle spells out how to compute log, exp and x^0.3 with MPFR twice: once for the correctly rounded reference value and once for the high-precision error of a fast path. The copies could drift apart unnoticed. The logf test is about to check the new double-only fast path's error against its stated bound through the error measurement, so I want one definition of what each function computes that both uses share. The references must stay exactly as they are: same results, same rounding and subnormal handling, no leaked MPFR variables.

Today mpfr_value and fast_error each set up an argument a, a result r and an exponent y, set y to 0.3 and switch over Fn to call mpfr_log, mpfr_exp or mpfr_pow. mpfr_value works at 53 bits and keeps the ternary value for mpfr_subnormalize. fast_error works at 200 bits, ignores the ternary, scales by 2^-k and subtracts hi and lo. Apart from precision and the ternary, the two switches are the same code. The logf test is about to lean on fast_error with Fn::log to compare logf_fast against its bound, so I want a single source for the function definitions.

My plan is a small helper that takes f, a result already initialised to the caller's precision, and the argument. It computes f(a) rounded to r's precision and returns MPFR's ternary. The helper owns y: it initialises it, sets it to 0.3 and clears it before returning. mpfr_value passes the ternary straight into mpfr_subnormalize, and fast_error discards it. I'm not putting the precision in the helper as a parameter, because the result's own precision already carries it, and because mpfr_value has to hold r afterwards for subnormalisation and for reading out the double.

The one subtle point is y's precision. fast_error used to make y 200 bits, and the helper makes it 53. This is harmless because mpfr_set_d of 0.3 is exact at 53 bits, so the exponent is the same double either way, and that exponent is xpow as the library defines it. The Range thread_local that sets the exponent range stays in mpfr_value, so subnormalisation behaves as before. Both callers now init and clear only a and r. While I'm in libc_value I'll write the long double conversion as an explicit static_cast, which changes nothing.

The existing per-function tests should still pass, since they go through mpfr_value. The new check in LogfCorrectlyRounded calls fast_error(Fn::log, x, h, 0, 0) for every tested float except 1, divides by the bound from logf_fast and expects the worst ratio below 0.5. That pins down that the shared evaluation gives the true 200-bit logarithm. It also fixes a set of hard inputs that must go to the accurate path exactly once each and come back correctly rounded.